Today the poller moves the report-id watermark past a batch of fetched reports while those reports exist only in memory, in a signal on its way to the printer. If the app stops or crashes at that moment, the labels are lost for good and are never fetched again. Every fetched label should be kept on disk first, and printed only once the watermark passing it has been stored.

Right now doCheck exports each active job's reports. On success it clears the job's retry key and emits ReportsFetched with layout, printer and range. It then stores MC/lastReportId = newest. A stop between that emit and the actual print loses labels whose ids now sit below the watermark. I want the poller to hand each job's reports to a durable store on the poller thread before the watermark moves. If staging fails, that job keeps its range through the existing kRetryFrom path, just as a failed export does. After the global settings sync succeeds, the staged entries become printable; if the sync fails, they are discarded so the next poll refetches them. I'm injecting this as a ReportStore of std::function callbacks (stage/commit/discard) rather than linking the poller to the spool or print handler directly. That keeps the poller ignorant of them, and it still emits ReportsFetched whether or not a store is set.

Recovery after a crash also needs a way to ask whether the stored state has already passed a staged entry. So I'm exposing a static nextFetchFrom, the smaller of the watermark and the job's retry-from value. A staged entry whose rangeTo is at or below that would not be fetched again, so it gets committed; otherwise it can be dropped. The retry keys are probably worth snapshotting at the start of the poll, in case they need restoring when the sync fails; that still needs a look. Tests should pin down four things: a staging failure keeps the range; a sync failure discards rather than commits; nextFetchFrom takes the minimum; and staged entries resolve correctly on restart.